HostSession has grown into one large object. It holds the link, what the host sent (its info, catalog, TLS summary, version refusal, deck, states) and every run, try and deck update sent to it, and callers reach all of it straight from the session. The session should be split so that the host's facts and the outgoing requests each have their own home. Callers should use those instead, with no change in behaviour. That keeps the session small and easier to reason about.

Right now ActionSharing republishes whenever the session emits deckChanged, statusChanged or hostInfoChanged, or when HostStates emits statesChanged. It reads the host name from session().hostInfo() and falls back to the model's remembered name. It sends button presses and toggles through session().runControl. I am moving hostInfo and its signal into a HostFacts object, and runControl, test, check and updateDeck into a HostRequests object. After that the session no longer offers those members, so every caller has to follow. I could leave forwarding members on HostSession for a while. But that keeps the wide surface I am trying to narrow, and it lets new callers go on using the old route. So I am changing the callers directly.

In ActionSharing the signal loop keeps deckChanged and statusChanged on the session. hostInfoChanged becomes its own connection on session().facts(), and the statesChanged hookup stays as it is. The name lookup reads facts().hostInfo(), and the remembered-name fallback stays. The press handler calls requests().runControl. The toggle still reads the current state from hostStates and sends its inverse, where a missing state or isOn counts as off. ActionListFile and the editor client need the same rewiring, and probably other users of the session do too. A test should check that a host info change still triggers a republish. It should check that a toggle press still sends the opposite of the known state, and true when the state is unknown.